When an edit takes a vehicle away and the changes are saved, opening the site again can bring that vehicle back. The change file records the removal, but reading the stage does not honour it: the vehicle shows up again, either as the removal record itself or as the older copy from a lower file. A removed vehicle should stay gone however the stage is read again, in both NTVD and XML, and every other vehicle should still appear exactly once.

Today `merge_range` merges the key-sorted runs of several `Tolvex_D_File_Read`s. When keys tie, the copy from the higher-ranked file wins and `kept` suppresses the copies below it. Runs that do not overlap are copied whole by `takeAll`. Every pick becomes a listed vehicle, so a record carrying `TVX_Vehicle::FLAG_REMOVED` comes out as a vehicle. The flag only says the vehicle should not exist.

I could drop removed records before merging, but that is wrong. The removal would then no longer outrank anything, and the lower file's copy of the same vehicle would come back. So the removal has to win the tie as usual: it still sets `kept` so that equal keys below it are skipped, and only then is it left out of `picks`. `takeAll` has to skip removed entries too, because a run with nothing beside it can still hold removals. A removal with no matching vehicle below simply produces nothing. In `key_in_order` I note while building `keys` whether the file holds any removed vehicle at all. Probably `removed(i)` can then answer cheaply for the common file with none. How `removed` is declared still needs checking in the header.

A test should join and split frames on the demo site, re-weigh, save with Save|Changes, and reopen the site. It should then check three things: each time and lane is listed once, a vehicle an edit took away stays absent, and the change files on disk still carry the removal flags. It should do this for both NTVD and XML.